Every form in the ui code declares its own small struct of left, top, width and height in twips. Each also writes its own helper, or spells out four fields at each call, to turn that struct into a rectangle. The same layout record is copied many times under different helper names (At, Twips, Rect). I want one shared twip placement type that the twip-to-rectangle conversion accepts directly, so forms stop repeating this code.

Right now the input box form declares an anonymous constexpr struct with left, top, width and height for kHelpMsg and kInput. It then calls TwipRect with all four fields unpacked. Other forms do much the same. The client info, new entry, view report, about, print selected and data verification forms each define a local Place struct. Several add a one-line wrapper around ui::TwipRect under a different name: At, Twips or Rect. The other unpacks the fields inline. The duplication is the whole problem. The behaviour is fine, but the geometry record and its conversion get rewritten per file.

My plan is to give ui a single Place with the same four int fields in the same order, plus a TwipRect overload that takes a Place. Keeping the field order matters, because every brace initialiser like kHelpMsg{120, 120, 3915, 675} or kFrame{0, 0, 9960, 3240} relies on it. It also has to remain an aggregate usable in constexpr. Each form then pulls it in with using ui::Place, or uses it unqualified inside vlt::ui, and drops its local wrapper. Lambdas and helpers that take const Place& keep working. The overload must forward to the existing four-int TwipRect so rectangles come out identical. A test should check that TwipRect(Place{...}) equals the four-argument call for the same values.